The E-AC-3 encoder computes "which loudspeaker locations does a substream code" in two places. One is the programme validation code, the other is the whole-programme peak estimate. Each has its own private copy of the rule. The two copies are already written differently. We want a single shared definition that both use, so they cannot drift apart and any fix to the rule lands in both.

In the programme validation file, an anonymous-namespace `locations_of` returns the substream's chanmap when one is set. Otherwise it takes the acmod's mask from `a52_acmod_chanmap_masks`, with 1+1 counting as L and R, and ORs in `kLfeBit` (0x0001) when `lfe` is set. The peak code in `ac3::eac3::detail` has its own anonymous copy that does the same thing with a literal `1u`. The two are equivalent today, but they are duplicated logic kept in sync by hand. I'm moving the function into a shared header, `eac3/encoder/locations.hpp`, in namespace `detail`, and calling `detail::locations_of` from `validate_programme`. That lets `kLfeBit` and the local copy go. The peak file includes the same header, so its private copy and the anonymous namespace around it can go too.

I'm keeping the acmod mask indexing with `& 7` and the chanmap-first precedence exactly as they are, so the set of channels that `channels_named` counts doesn't change. `kPairBits` stays local because only the validation file uses it. The tests should cover three cases and expect the same location mask from both callers: a chanmap substream, an acmod substream with LFE, and one without LFE. They should also check that programme validation still accepts and rejects the same configurations.